The `segments` array initializer in the RtFeedRecordingThreads `SplitSegmentsMakeWholeLines` test has a line that is longer than the project's formatting width. It should be rewrapped to match the formatter's output so style checks pass. The test's behavior must stay the same.

The `SplitSegmentsMakeWholeLines` test builds a `segments` array of five C strings. It writes them one at a time to the feed socket, sleeping 20ms between writes so each arrives as a separate piece, and collects whole lines through the line observer. The initializer is split across two lines. The first line holds three long literals, including "1.570796;35000000;450000;0.907571;0.078540\r", and runs past the column limit the formatter probably enforces. This is a pure layout problem, not a logic one.

I'll rewrap the initializer the way the formatter would. The first line keeps the first two segments, the long numeric segment starts a new line, "\nline\nwith LF\r\n" follows it on that same line, and "exit\r\n" goes last on its own line. Every literal must stay byte-for-byte the same and in the same order. The test depends on segment boundaries splitting a line ("Qs12" then "3=2000...") and splitting a CR from its LF, so accidentally merging or reordering literals would change what the test exercises. No other code needs to change, and the existing assertions already cover the behavior.